When a web search reaches nothing usable, the status bar only says "No engine could be reached: check the connection or the proxy settings", whatever actually went wrong. An engine that got a 200 from a captive portal or block page counts as having answered, so the query's earlier cache can be replaced by an empty result. The message should say why the search failed and what to check, and the cache should be kept unless some engine got a readable page. Separately, an engine's paging run should stop at a time deadline. Further-page links should be capped, and the engine's note should say how many links it dropped.

Today `EngineStatusModel::NoneReached` is `Taking() > 0 && Answered() == 0`, and `answered` is set whenever a page comes back with status 200. A portal or block page meets that test. `PagedRequest` then marks the run unreadable and fails the engine with `kUnreadableReason`, but the search still counts as answered and goes on to save. So "reached" has to mean "got a readable page", and that needs its own flag. I am adding `readable` to `EngineStatus`, with `PageReadable(row)` called from `OnDone` when the page was not the unreadable kind and the request is not doomed. `RowAdded`, `DuplicateRefused` and `MergedIntoListed` also set the flag, because a row can arrive before the page's end is judged. `NoneReached` then becomes `Readable() == 0`.

For the message I want a `SearchFailure` function that sorts the failed engines' reasons. A sponsored engine's reason carries a step prefix, so I take the text after the last ": ". If every failure is "name not resolved", the result is that. If the failures are only name, refused, TLS or proxy failures, it reports the combined connection text. Otherwise, any engine that answered with a 200, gave an HTTP status, or was unreadable pushes the result to "blocked or unreadable answers". Failing all that, it returns the single shared reason, or "no engine reached". I am exporting the three texts as constants so that `SearchStatusText` and the tests use the same strings. The existing test's expected text changes to the connection-failure wording.

The end-to-end test sends the engine's host to each kind of target in turn: the portal misbehaviour server, a refused port, an unresolvable `.invalid` name, and the odd server recording a short page. It should check the engine's reason, the search failure, and that the status text contains that failure. It should also check the save count: zero for the three failures, and one for the genuine short "nothing found" page, which is readable and so must still be cached.

The paging run needs a deadline measured from its start, and the test needs a controllable clock, not real time. I am giving `PagedRequest` a static run deadline, 120 s by default with 0 meaning none, plus an injectable clock that falls back to a `QElapsedTimer`. The start time is stamped once, in `MarkStarted` or `StartFirstPage`. After each page, `OnDone` checks `PastDeadline` before looking at `kMaxPages`. It sets `deadline_` only when a next page was actually left unfetched, so an engine that finished naturally is not labelled "deadline". The engine still ends Done and keeps its rows.

The queue bound belongs in `PageQueue`. `AddPage` refuses a duplicate without counting it, and refuses anything past `kMaxEntries` and counts that in `Dropped()`. `Append` past the bound also counts. `ReportIdle` then builds its note from a `Notes()` helper: "deadline", "page limit" or "result limit", followed by the dropped count. Cases with both a deadline and dropped links get a combined note.

The deadline test uses a scripted clock that advances 50 s on every read. With a 120 s deadline, endless pages stop at 3. The many-links page also stops at 3, with "deadline, 2001 further links dropped" (the test's count for 6,000 links with room for 3,999). With a deadline of 0 the run reaches `kMaxPages` with "page limit". Each case asserts Done and a non-empty list. A unit test pins down the queue's refusal and drop counting. The test must reset the clock and deadline afterwards, because they are process-wide.